The image summary has gaps and one ordering problem. Only the first disk's boot sector is checked for a ZANVO label. The write-protect byte is never reported. A truncated file, tracks listed past the end of the file, and sectors with error status or deleted-data marks all go unmentioned. A disk size of 0 makes every later disk print as a full copy. An image with more disks than can be indexed gives no hint of that. A read error can also surface after half a report is already on stdout. The summary should report all of this, and it should fail cleanly before printing anything.

Today printSummary takes the live D88Image. It prints "disks: N", then for each disk it calls gatherDisk and printDisk in turn. printDisk builds its statistics on the spot from the gathered tracks: a vector of present indexes, a map of records per track, and a map of size codes. It also walks the tracks again inside geometryMedia. Only for disk 0 does it call printBootLabel, which reads C 0 H 0 R 1 N 1 straight from the image and runs zanvo::recogniseDisk on it. Because reading and printing are interleaved, a read failure on disk 5 is found only after disks 0–4 are already written out. Nothing in this path shows the write-protect byte, the status or deleted-data flags of records, or where the file ends relative to the disk.

I want the report to be a pure formatter over facts gathered first. printSummary takes an ImageFacts (image name, disk count, a span of DiskFacts, and moreDisksAt), and printDisk and printBootLabel read only ImageFacts and DiskFacts. Then the caller can gather every disk, check the image's I/O error, and only then print. The alternative is to keep the image here and check errors per disk, but that still leaves a partial report on stdout when a later disk fails. So gathering moves out, and the record-count, size-code, status, deleted, largestTrackBytes, highestWithRecords, bootFound, kind and boot fields have to be filled by gatherDisk. geometryMedia then shrinks to three comparisons on those fields. The thresholds stay as they are: more than 7000 bytes means 2HD, and 84 or more means 2DD. The note's "positions up to" value becomes disk.highest(TrackState::Present) in place of the last present index, which should be the same number.

Once the boot sector is part of the facts, the label check can run for every disk rather than only disk 0. For a labelled disk whose index is not 0, I add a note that zanvo-extract cuts only disk 0 and that `d88info --split IMAGE N -o FILE` writes that disk alone. The image name is in the note so the hint can be pasted. The protect byte gets its own line: 0x00 is not write-protected, 0x10 is write-protected, and anything else is unknown. I'm taking those two meanings from the format's usual values. The record and size-code text moves into printRecords. It gains a flags line that counts each nonzero status and deleted-data marks, and that line points to `d88info IMAGE N` for locations.

The edge cases need care. A disk whose end runs past fileSize gets a "truncated" line giving the file end and the shortfall. Tracks in the table that lie past the file end are counted separately from present ones. For a disk size of 0, each following disk starts at the same offset, so I collapse runs of equal fileOffset into one line, "disk 4" or "disks 4-7", saying they repeat disk i. The loop then advances by the run length. The index loop over i therefore no longer has a plain ++i.

moreDisksAt stays here but takes the image, because it needs selectDisk. It returns -1 unless all kMaxDisks slots are used and the last disk has a positive size. Even then it returns the offset only if a whole disk header fits after that disk. The "header cannot be read" branch goes away. The caller's summarise function has to allocate the DiskFacts array, gather each disk, compute moreDisksAt, and bail out on readFailed before printing.

Tests should pin down several cases. First, a read error produces no stdout at all. Second, the 0x10 protect byte is reported, and so is an unknown one. Third, a truncated image prints both the truncated line and the past-end line. Fourth, a sector with status and deleted marks shows up in the flags line. Fifth, a zero-size disk followed by repeats is reported once, with the singular and plural forms. Sixth, a ZANVO label on disk 1 produces the split hint. Last, a 64-disk image with trailing data reports where the further disks start.